The Windows platform code manages raw file, event and token handles by hand. Every early return must remember to call CloseHandle, and types such as the append file and the file lock each carry their own move and destructor code just to close one handle. The file watcher and the token lookup repeat the same pattern. This is repetitive, easy to get wrong on a new error path, and a leak can keep files locked or open. I want every handle these modules hold released automatically on all paths, without changing any behaviour callers can see.

Today each function here follows the same manual pattern. It calls CreateFileW, checks for INVALID_HANDLE_VALUE, and on every later failure saves GetLastError, calls CloseHandle and returns. write_new_file builds a running Status. It skips the flush if the write failed, always closes, and reports a close failure only if nothing failed earlier. read_whole_file closes in its ReadFile error branch and again after the loop. AppendFile::open closes when GetFileSizeEx fails. AppendFile itself has a hand-written move constructor, move assignment, destructor and close() that swap a native value with no_handle. FileLock repeats that same block. In another file, FileWatch::Impl closes three handles in its destructor with two different "empty" values. OwnerOnlySecurity closes the process token on two separate paths.

The cause is simple: a bare HANDLE owns nothing. I'll move all of these onto one owning type, OwnedHandle, built with owned(...). It can be tested with is_open(), read through handle_of(...), and closed explicitly with close(), which returns a Status. I prefer this to tidying each class's move code. The per-class boilerplate is exactly what drifts, and one type also covers the INVALID_HANDLE_VALUE versus nullptr split between CreateFileW and CreateEventW. AppendFile::write keeps calling handle_of(handle_), so handle_of needs an overload for the owning type.

In this file, write_new_file becomes a sequence of early returns. A failed write now returns its own Status and lets the destructor close. A failed flush reports its error. On success, handle.close() supplies the result, so a close failure is still reported. That matches today: the close error only ever surfaced when everything before it succeeded. read_whole_file takes the result of open_regular_file by move, and its handle closes on both exits. AppendFile::open hands the owning handle to the constructor, and the special members go away. FileLock and LockAttemptAccess::make take the owning type the same way.

One ordering detail needs care. GetLastError has to be read before the handle is closed, or CloseHandle could overwrite it. In every return expression, fail_text(system_error_text(GetLastError())) runs before the local destructor. In try_lock_file the error is already stored in a local before any return. I'll keep it that way rather than reorder anything.

Several things have to change alongside this. The AppendFile and FileLock declarations must hold the owning type, take it in their constructors, and drop their declared move operations and destructors. If AppendFile::close() is public, its callers still need a look. open_regular_file now returns Result<OwnedHandle, FileError>, so any other caller that used a raw HANDLE must adapt. FileWatch::Impl's members become owning handles, and its destructor only signals stop and joins. OwnerOnlySecurity wraps the token once OpenProcessToken succeeds. After all that, native_of and no_handle may be unused and should be checked.

Tests should show that handles are released. After write_new_file returns, the file can be renamed or deleted, and a second call on the same path still fails because of CREATE_NEW. read_whole_file still returns an empty optional for a missing file, an error for a folder, and the full contents for a file larger than the 64 KiB buffer. A moved-from AppendFile must not close the moved-to file's handle, and appends after the move still land at the end. Once a FileLock is destroyed, a fresh try_lock_file on the same path succeeds, and while the lock is held a second attempt reports LockHeldByAnother.